The source tree does not match the project's clang-format style. Running the formatter over the disassembler and several other files rewrites them: include order, the spacing before trailing comments and closing namespace comments, and the wrapping of long parameter lists. This noise buries real changes in review and stops a format check from passing. The code should be brought into line so that the formatter leaves it untouched, with no change in behaviour. The compact one-line tables of disassembler entry points should keep their table layout and stay readable.

This file holds the operand-form disassembler routines: shared helpers in an anonymous namespace (immediate_op, quick_op, bit_op and others), then one ZOLM_DIS entry per mnemonic. Several spots disagree with what clang-format produces. machine/bus_peek.h is included before debugger/disasm.h, which breaks alphabetical include sorting. The closing "} // namespace" comments have one space where the style wants two. immediate_op's parameter list wraps earlier than the column limit allows. move_from_sr packs two statements onto one line.

The cause is that this code drifted from the configured style. The fix is plain reformatting. I leave every expression, format string and argument exactly as it is. Strings like "%s.%s   " and "CCR" versus "ccr" in ori are output layout and case. They must not be touched, even where they look inconsistent.

The main judgement call is the runs of one-line ZOLM_DIS definitions for add/sub/and/or, adda through ori, chk through pea, and btst through bset. They work as a table: each row names the mnemonic and the helper it delegates to, and lined up they are easy to scan and compare. Each body has two statements, the (void)rec cast and the return. A style option allowing short functions on one line would therefore not keep them flat, and it would change formatting project-wide anyway. So I fence each run with clang-format off/on. move_from_sr sits alone between multi-line functions, so it gains nothing from being a row. I let it expand to the normal brace layout rather than add a fence around a single line. addq and subq have a single statement and already fit the style, so they need no fence.

The include reorder is the one edit that could in principle change compilation, because it changes which header is seen first. This only works if disasm.h and bus_peek.h are self-contained and neither relies on the other being included earlier. I need to check that before trusting the sort. The same two-header swap applies in the branch/shift/movem disassembler file.

Other files need the same treatment so the whole tree passes. Trailing comments get at least two spaces before "//" in struct fields and constants across the joystick, FDC, audio ring, window message, CG font, slice step and test-case headers. Long signatures such as Pcm8's restart and wave_file_write are rejoined up to the column limit. dis_as, dis_ls, dis_ro and dis_rox are split into ordinary bodies, since they are too long for one line. In the header, the ZOLM_DIS_ROUTINES X-macro list is fenced so its hand-arranged continuation lines survive, and ZOLM_DECLARE_DIS becomes a single line.

No test needs new assertions, because nothing observable should change. What has to hold is that the existing disassembler and CPU tests produce identical output, especially the column-sensitive mnemonic strings. A formatter dry run with warnings as errors over the tree should report nothing. That check is worth wiring into the build or CI so the drift does not come back, and it is the real guard for this work.